The code style is inconsistent. Trailing comments are lined up by hand with varying spacing, long lines run past the column limit, and include order is uneven across the CLI, the session code and the controller tests. Bring it all in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In the Msg enum, the trailing comments are padded to arbitrary columns. Some entries, such as PortInit and BufferFiles, have extra spaces that no formatter would produce. The same drift appears elsewhere. AnalyzerSession has over-long return expressions and duration_cast lines. One comment uses three spaces before the slashes. The controller test lists cstring before gtest, and its expectation tables are broken across lines by hand. The cause is probably that nobody has run the formatter consistently. I could tidy only the enum, but that would leave the other files drifting, and the next formatting run would touch them anyway.

So I let the formatter decide the layout everywhere. The trailing comments in each run of enum entries then align within their group. This is purely whitespace. The enumerator values stay the same, including the 31 and 32 for BufferFiles and ConvertError after 39, so message lookups do not change. No new test is needed. The existing controller and session tests should simply still pass unchanged.